The macro language's arithmetic and comparison operators, and builtins such as max, still raise a runtime error as if they were unfinished. Scripts need working subtraction, division, remainder, power and comparisons, with results matching the documented text. Large yen totals need 64-bit integer division.

A test in the macro suite, PendingBuiltinsRaiseAMacroError, asserts that "max[1 : 2]" and "1 - 2" throw a script error of class "runtime". That only holds while the operators are stubs. Once they really compute, the test pins down behaviour we no longer want. It would fail outright and block the rest of the work, so I delete it rather than rewrite it. Rewriting it in this file would duplicate the golden cases.

Coverage moves to golden tables that map macro text to result text. These include "1 - 2"-style subtraction, mixed text and number "+", and 64-bit "\" and "%" above 2^31. They also cover failure cases that must still raise runtime errors with specific messages, such as "5 % 0" or "\"a\" * 2". A unit test also pins the numeric helpers: parsing, canonical number text, truncate64 bounds, and treating tiny divisors as zero. The check that max works should probably sit with the builtin tests. The DepthGuard and foreign-exception tests stay as they are.